The RO record check is slow on large files and hard to read. For every money field it cuts the text out of the line, tests the digits and reads the amount one field at a time, even though nearly every record is all numeric. Its territory rules sit in a table of loose category strings, and fields are picked by bare numbers such as 1 or 2. The check should do the same validation with the same findings and totals, run faster on the usual all-numeric record, and name its fields and territory categories so that a wrong entry is hard to write.

CheckCodeRO works on the raw txtline today. It checks the first blank field through fields[1]. Then it goes through every Money field in the RO layout: it cuts the text with Cut, runs NumCheck, reads DigitsValue, and looks the column up in kRoTerritory. That table is an array of 18 string_views, and an empty view stands for "no territory rule, add straight into the totals." A territory column calls TerritoryMoney with a long list of arguments: the line, "RO", caption, first, last, length, index, amount, the category string, column and ctx. Last, it checks the remaining Blank fields, starting from index 2.

The cost comes from the per-field cut and test on a record whose money fields are almost always all digits. The readability problem comes from two things. An empty string_view is an easy sentinel to get wrong, and the literal indexes 1 and 2 say nothing about which field they mean. The RW checks are being reworked the same way in parallel. They get a RecordText wrapper, a Territory enum, the named indexes in field_names.h, and a precomputed Positions set for one all-digits test. RO should follow the same shape so that the two checks stay alike.

So I build a RecordText from txtline once. I keep a function-local static Positions for RO Money fields from RecordText::PositionsOf, and compute allNumeric with rec.AllDigits. Inside the loop, rec.Digits(f) runs only when allNumeric is false. That keeps the error path exact: a record with one bad field still reports that field through TRUFieldError with UserEntry(rec.Cut(f)), kMsgMoneyNotNumeric, f.index and f.column, and skips its amount. The amount then comes from rec.Amount(f).

For the table, I prefer std::optional<Territory> over a Territory value like Blank to mean "none." Blank is already a real category here, used for Allocated Tips. RW can use a plain Territory array because it only looks up columns from 8 on, but RO has true gaps at columns 0 and 2, and optional states that honestly. The table keeps the same order: nothing for the count, Blank, nothing for uncollected tax on tips, the NotPAndN/NotP run, seven P entries for Puerto Rico, then two Islands. The call becomes TerritoryMoney(rec, Totals::RU, f, amount, *terr, ctx). That depends on the new TerritoryMoney signature taking the field layout and a totals selector in place of the loose arguments, and I need to confirm that Totals::RU routes to the same AddTRU totals as before. The direct path still calls AddTRU(f.column, false, amount). The blank fields use ro::kBlank1, and the trailing loop starts at ro::kBlank1 + 1. That only matches the old behaviour if field_names.h defines ro::kBlank1 as 1, and I need to check that. CheckChars has to accept a RecordText, and the include for <array> gives way to <optional> and field_names.h.

Edge cases: the static Positions is built once per process, so the RO layout must be final before the first call. AllDigits has to reject exactly the texts NumCheck rejects, or a field could slip through without an error. Indexing kRoTerritory by f.column assumes every RO money column is between 0 and 17.

Tests should pin down several things. An all-numeric RO record should give the same per-column totals and territory findings as before. A record with one non-numeric money field should give exactly one error at that field's index and column, with the user entry shown. A record with non-blank text in each blank range should still be flagged. Columns 0 and 2 should add into the totals without a territory rule.